The platform-folder tests cannot build on Windows. They set and clear environment variables with POSIX-only calls, and every case assumes Linux behaviour: XDG_DOCUMENTS_DIR, user-dirs.dirs, TMPDIR and /tmp. We want the file to build and run in the Windows test run, which runs under Wine. The Linux cases should keep their current behaviour. Windows needs its own check that the temporary folder is the one the system reports, and that check must hold for a folder name with non-ASCII letters. The creation-time check must not fail under Wine, which has no real creation time.

Right now the file defines its own ScopedEnvironment. It reads the old value with std::getenv and changes the variable with ::setenv and ::unsetenv. It takes a const char* value, where nullptr means "remove". Nothing else stops the file from building on Windows. The calls themselves are POSIX, and so is every test's meaning. The documents cases test the order environment, then user-dirs.dirs, then home. The special-file case depends on a FIFO-like user-dirs.dirs. The temporary folder case expects TMPDIR, falling back to /tmp. None of this applies on Windows.

The shared preset-folder helper now sets its variables through a common support header, which provides setEnvironmentVariable and environmentVariable with std::optional<juce::String>. So I will drop the local class and use the shared tavrel::test::ScopedEnvironment, so that this file and the helper handle the environment the same way. The value type changes from a raw pointer to an optional string: std::nullopt means "unset". The HOME value becomes home.getFullPathName() directly, and "/var/scratch" needs an explicit juce::String. The documents table still stores const char* values where nullptr means absent. I could rewrite the table, but a small valueOrNothing helper that maps nullptr to std::nullopt keeps the cases readable. Both it and ScopedHome are needed only by Linux tests, so they go inside the non-Windows guard. Otherwise Windows warns about unused code.

I could try to make the documents tests portable instead of excluding them. The helper's own comment says the shared documents folder cannot be redirected for one process on Windows, so there is nothing to test that way. I will guard the three Linux cases with ! JUCE_WINDOWS and write a separate Windows case for the temporary folder.

That Windows case matters because GetTempPathW reads TMP first. A lookup with narrow characters would mangle a non-ASCII path. The test creates a folder under the ScopedPresetFolders root with accented letters in its name, written as explicit UTF-8 bytes through CharPointer_UTF8 so the source encoding does not matter. It then points TMP at that folder and expects temporaryFolder() to return exactly that folder. ScopedPresetFolders already sets TMP to its own folder on Windows. The inner ScopedEnvironment overrides it and restores it before the outer object cleans up, so the order of destruction is correct. ScopedPresetFolders also aborts unless the run is under Wine, which is acceptable here.

The creation-time test stays on all platforms. Under Wine, though, the creation time is renewed by any write, so the equality check after rewriting the file runs only when runsUnderWine() is false. The check that a missing file reports 0 still runs everywhere. I need to confirm that runsUnderWine is declared in one of the headers this file already includes. Probably it comes in through the preset-folder helper or the support headers, but that needs a look.

Other files change for the same reason. The preset manager tests skip their newest-first ordering checks under Wine and fix their case-sensitivity expectations. The WAV tests get a Windows variant that uses device names. This file only needs to match that approach. A good test on Windows pins down that a TMP path with non-ASCII letters comes back unchanged. On Linux, the existing cases should still pass with the shared helper restoring or unsetting each variable as it did before.